When maf packs a file whose name the ANSI code page cannot hold exactly, it stores a changed name (a best-fit letter, or "?") without a word, so the user cannot tell that the archive holds other text. Failures the error table has only a number for, such as "I/O error 32", give no explanation. Devices like NUL, CON, COM1 or \\.\NUL should be refused clearly rather than packed. Fullwidth backslashes and colons must never turn into real separators. Also, diff must still pair members with the files extract wrote under numbered, case-differing names.

Today the Windows end-to-end test for Unicode names expects packing "Ёжик в тумане.txt" and "café.txt" to print nothing at all, on both out and err. Yet under code page 1251 the accented name is stored as "cafe.txt", and under 1252 the Cyrillic name becomes "???? ? ??????.txt". That silence is the real problem: the archive's name is other text than the file's, and the user only finds out on listing or extracting. I want pack to say so on stderr, one line per affected file: Name "<full path>" stored as "<full stored path>" in windows-125x. Stdout stays empty, so I split the combined assertion into one on out and one on err, and build the expected notice per code page. The folder string therefore has to be computed before the branch that picks the expectations, not after the pack call.

The second gap is error text. A source held open without sharing currently ends in "I/O error 32" and nothing more. The messages the source table knows well read fine, but a bare number tells the user nothing. I mean to have UserMessage append the system's own words in parentheses, and only when the message ends with exactly ": I/O error N" for that error's number. That way the table's wording for file-not-found or access-denied stays untouched. Extending the table instead would leave every number it never lists bare. Here the expectation becomes "I/O error 32 (" plus SystemErrorText(ERROR_SHARING_VIOLATION) plus ")". A new case, a wildcard inside a folder name "н*\a.txt", pins the same treatment for error 123.

Devices need their own refusal. NUL, CON and COM1 are reserved names that Windows maps to devices wherever they appear, and "\\.\NUL" names one directly. Whatever the current code does with them needs a look; opening a console or serial port as a source is at best confusing. The wanted message is File "\\.\NUL" is a device, not a regular file; only regular files can be packed, and the path shown is the device path, not what the user typed. The NUL case comes after a good file, so the test also checks that one bad source fails the whole run with status 1.

Fullwidth solidus, reverse solidus and colon are an edge I must pin down. Best-fit tables can map them to "\" or ":", which would turn "a＼..＼b.txt" into a path that climbs out of its folder, or "c：d.txt" into something that looks like a drive. These must be stored as "?" and reported with the same notice. The new test packs both names and expects two notice lines in order. It then checks that list shows "a?..?b.txt" and "c?d.txt" with sizes 7 and 5. It skips code pages other than 1251 and 1252, as the Unicode test does.

Last, case. Windows file systems ignore it, so extracting x\Note.txt and y\note.txt into one folder gives "Note.txt" and "note (2).txt". If the path prediction that diff uses compared names case-sensitively, it would look for "note.txt", find Note.txt's content, and call it different. The prediction has to fold case the way extraction does. The test extracts with -v into "out", asserts both printed names, then runs diff and expects each reported identical with status 0.

Other suites move with this: the POSIX tests need parameterised notice cases, and the Windows unit tests need cases for the error-text rule, for devices leaving an existing archive unchanged, and for case-folded extraction paths.